Splitting a large SQL script into statements is slower than it needs to be. Every plain token inside a statement goes through the full per-token tokenizer and the splitter's per-token handling, one by one. That includes blanks, words, numbers, strings, quoted names and ordinary symbols. Most of them can never end a statement or change the delimiter. Big data scripts made of long INSERT statements pay this cost for every value. The wanted outcome is faster splitting with exactly the same statements, the same positions and lines, and the same behaviour for dialects that inspect ordinary tokens.

The tokenizer today offers GetNextToken one token at a time, and the splitter's RunNextStatement calls it for every token. It records FSQLEnd and the end position, line and offset, and updates FPrevTokenChar and atLineStart. Inside a statement, only a few tokens actually matter. These are the delimiter's characters, "/" for the slash rule, comments, the first couple of significant tokens that classify the command, and everything inside block statements.

I want the reader to pass over a whole run of plain tokens in one scan of its current block. To do that, the reader needs a per-character table like firstAction_, with a small set of actions: plain, symbol, line break, quote, stop. The stop characters come from the splitter through SetRunStops. A run must always stop where a token begins, so that the following GetNextToken behaves exactly as it would without the run.

Stopping at a token start is only reliable in some cases. If a stop character could sit inside a token, runs must be refused. That covers a word or digit character and the decimal separator. Runs must also be refused when the symbol table has longer texts, because then a single character does not mark a token boundary. The run actions depend on the decimal separator, so SetDecSeparator has to rebuild them. I also keep the stop string and flags, so the table can be recomputed by a method I'll call UpdateRunActions.

The run reports two things. It says whether it held a significant token, so the splitter can clear FPrevTokenChar. It also says whether a blank after its last significant token crossed a line, because atLineStart depends on that.

On the splitter side, runs are used only under narrow conditions. The statement must have started and no delimiter command may be in progress. The statement must not be comment-only or a block statement. At least two significant tokens must have been seen, and the dialect must not ask for plain tokens. The Firebird processor asks for plain tokens through its first three words.

Tests should compare statement texts and positions with runs on and off. They should cover quoted strings containing the delimiter, line breaks inside runs, a delimiter made of word characters, a changed decimal separator, and runs that end at a block boundary.